In time-based sweep mode, the simulated chamber begins heating or cooling as soon as the simulator is constructed. If the operator takes a while to start polling, the first readings are already off the start temperature. Every sensor should first be read at the configured start temperature, and the sweep should run from the first measurement request on.

At present the SimulatorEngine constructor starts m_clock right away. When stepPerPoll is zero and secondsPerDegree is positive, temperature() computes the distance travelled as elapsed seconds divided by secondsPerDegree. So any idle time before the bench starts polling moves the profile along. A real chamber program starts together with the polling, so the clock should start on the first measurement request in handle(), just before temperature() is read. I will stop starting the clock in the constructor. I will also make temperature() guard on m_clock.isValid(), so that a call before any measurement returns the start of the profile and does not read an invalid timer. The per-poll mode is not touched because it only uses m_polls.

The test reuses the config and sets temperatureStart to 20, stepPerPoll to 0 and secondsPerDegree to 0.001. It builds a fresh engine, waits 50 ms, then feeds a measurement frame. It checks that byte 3 of the reply reads 20. Under the old behaviour that wait would have moved the temperature far along the profile, so the check separates the two behaviours.